Meshes without vertex colours currently lose their material's colour and never look lit in the Direct3D 9 renderer. Start and the per-primitive setup give the shaders only the view-projection and world matrices, so these meshes probably come out flat, with no sense of shape. They should instead show their material's diffuse colour, as the diffuse mode says, and be shaded by a light that follows the viewer when the material has lighting on and the mesh has normals. Meshes with vertex colours should look as they do now. Materials that differ only in colour should still share a bucket.

Today CGenericProcessDX::CreateShaders looks up two vertex-shader constants, ViewProjMatrix and WorldMatrix, through MatrixRegister. Each falls back to kNoRegister when the shader lacks it. Start sets the render states, the declaration, both shaders and the view-projection matrix. SetPrimitiveData only uploads the world matrix of the record's node. Nothing tells the shader what colour a primitive without vertex colours should have, or whether to light it. The shader cannot tell vertex colours from a bare mesh, and it has no light to shade with.

The colour has to travel per primitive, not per process. CanShare lets materials that differ only in diffuse colour share a process and its bucket. Storing the colour in the process spec, or keying buckets on it, would split buckets that are shared today. So I give SRenderRecord a materialColour that defaults to opaque white. The mesh fills it from the material's diffuse mode when it builds the record: mode 0 gives white, mode 1 gives the colour opaque, mode 2 gives the colour with its alpha. SetPrimitiveData then uploads it next to the world matrix. It skips the upload when the process takes vertex colours, which I read from spec_.DiffuseSource() being non-zero.

The per-process part goes in Start. A one-register "Shading" constant carries two switches. The first says whether to use the material colour, which is true whenever vertex colours are absent. The second says whether to light, which needs no vertex colours, the lighting state on and the spec having normals. I want vertex colours treated as final, never relit. For the light I prefer a direction fixed relative to the camera over a fixed world direction. A world light leaves whatever faces away from it dark, depending on where the viewer stands. A light over the viewer's right shoulder always lights what faces the viewer, and the sides turned away shade off and show the shape. The direction in camera axes is about unit length, roughly (0.35, 0.55, -0.76). I turn it into world space by weighting the camera matrix's three axis columns with those components. This assumes the camera matrix has no scale, since I do not renormalise the result. That probably holds, but I need to confirm the matrix layout matches the element indexing I use.

The new constants must stay optional, like the matrices. A helper similar to MatrixRegister should accept a constant only when it lies in the FLOAT4 register set and takes exactly one register. Otherwise it returns kNoRegister, and each upload is guarded, so shaders that do not declare these constants keep working untouched.

Other changes go with this. The header needs the three register members and the two helper declarations, and its opening comment should describe the new per-start and per-primitive state. SRenderRecord gains the field. CMesh::CreateBlockPrimitive has to fill it. Diffuse.vsh and DiffuseTex.vsh still need a look: they must declare MaterialColour, LightDirection and Shading and use them, or none of this has any visible effect.

Tests should check the diffuse-mode mapping to colour and alpha, and the switch values for each mix of vertex colours, lighting and normals. With an identity camera matrix, the uploaded light direction should equal the camera-space constant. The material colour should be uploaded only for primitives without vertex colours. With a shader lacking these constants, none of them should be set. Finally, two materials differing only in colour should still land in one bucket and draw in their own colours.